The recording screen and the playback view each carry their own copy of the same scaffolding. That copy covers loading the skin entry and binding the header, the name button with its rename dialog and menu, registering as a document listener, showing full screen, reporting whether they are shown, and closing. The copies have already drifted: they restore the name caption differently after a skin reload, and they update it differently on refresh. I want the two screens to share one implementation of this common behaviour, so that renaming, reloading and closing act the same on both and a fix lands in one place.

Today FormRecording derives directly from ButtonListener, MenuOwner, DocumentListener and SkinListener. It owns properties_, host_, document_, a LiveForm whose per-frame callback calls update_values, a RecordHeader, a FormEdit, a Menu, name_button_ and name_. Its load() loads the "FormRecording" entry, binds the header and the btnName button, then its own buttons. FormView repeats nearly all of this with the "FormView" entry, and it adds a confirmation dialog. Both register with the document in the constructor and unregister and close the form in the destructor. Both open the edit dialog on the name click and copy the edit text back on OK. FormRecording also sets renamed_ in that case.

The drift shows up in the details. After a reload, FormRecording calls refresh(KEEP) and then show_name(). FormView calls refresh(KEEP) and then writes the caption into the button by hand. In refresh, each screen updates name_ from the record title only when the caption is FROM_TITLE, each in its own way.

I'll pull the shared part into a base, RecordScreen, constructed with properties, host, document and the skin entry name. The base owns the form, the header, the edit dialog, the menu, the name and the listener registration. It probably also provides load(), show(), close(), is_shown(), show_name(caption) and on_name_click(source). The derived screens then only bind their own elements in bind_own() and redo their own state in after_reload(). update_values becomes a virtual override so the LiveForm callback can reach it. A rename notifies the screen through on_renamed(), which FormRecording uses to set renamed_ = true. I prefer hooks over leaving the rename handling in each on_click, because that handling is exactly what drifted.

The derived constructor still calls load() itself. bind_own is virtual, and calling it from the base constructor would never reach the derived override. The form callback to update_values is safe for the same reason, since it only runs once the object is fully built. show_name(caption) has to set the button text even for KEEP. FormRecording's after_reload no longer calls show_name, and a reload would otherwise leave the caption empty. I need to confirm the base does this. The FROM_TITLE path must still take record.title.

In on_click, on_name_click goes first and returns early. That way the name button and the edit dialog's OK are handled before a screen's own branches. FormView keeps its own close(), which closes the confirmation and then delegates to the base close. FormRecording's private close() goes away, so its close path must now run through the base, and that path should probably still close the edit dialog and menu as before. The headers lose the duplicated members and accessors. I still need to check whether callers of name(), edit_dialog(), menu() and form() get them from the base now. The base registering with the document in its constructor, before load() runs, is a small ordering change. I think it is harmless on the main thread, but it is worth a look.

Tests should cover these cases. Renaming through the name button on the recording screen should update the caption and be applied as the file name at stop. The same rename on the view should update the caption. A skin reload on either screen should keep a user-given name rather than reverting to the title. Opening a screen should take the record title. Closing either screen should also dismiss the edit dialog and menu, plus the confirmation on the view. Destroying a screen should unregister it from the document.